When the updater starts with no window of its own, its question box can open behind another program's "always on top" window. The user never sees the question and the keyboard stays with the other program, so the update appears to hang. Such a box should come in front of every window, including topmost ones, and take the keyboard. All other message boxes should keep their normal behaviour and stay in the ordinary window layer, so the rest of the program does not start pushing dialogs over everything.

Today showMessage opens a QMessageBox in the normal window layer. With a null parent there is nothing of ours for it to sit above, so a topmost window from another program can cover it. It probably also fails to take focus from that program. I want this to be a per-message choice rather than a global one, so the Message struct needs a flag, aboveAllWindows. The updater sets it for its manual-launch prompt, and its test already checks that the flag is set on that message. The helper in alwaysontop.h is the natural way to raise the box, since this test file already covers SetAlwaysOnTop, but the box has to be raised and also made active.

The test has to reproduce the real situation. A frameless-free QWidget with WindowStaysOnTopHint is shown and activated, and the test waits until it is the active window. Because showMessage blocks in a modal loop, a QTimer polling every 20 ms has to start first. Each tick looks for the active modal widget and casts it to QMessageBox. In the "above" case the check waits until the box is the active window, or until 500 ticks pass, so that a box which never gains focus still gets closed after ten seconds instead of hanging the run.

On the final tick I record two things. The first is whether Qt::WindowStaysOnTopHint is set both on the widget's flags and on its windowHandle's flags, because the earlier SetAlwaysOnTop test treats the native window's flags as the real state. The second is whether the box is active. Then I accept the box. A data-driven pair covers both sides: with aboveAllWindows set the box must be on top and active, and an ordinary box must not be on top.